When the program exits while a recording is in progress, the recorder window is destroyed along with the main window rather than being closed first. The recording in progress must still end up as a valid WAV file. Its header has to match the amount of audio actually written, and it must hold the audio captured so far. Quitting mid-recording should never leave a broken or truncated file, and shutdown should not touch windows that are partly torn down.

Right now the TRecorderForm destructor calls FRecorder->Stop() only when IsRecording() is true. It relies on the recorder's own end to finish the file and tell the list if it still listens. On exit, though, the form dies together with the main window. Stopping from there can make the recorder emit signals that reach slots on this half-destroyed form or window. Those stop notifications are the probable route to a crash or an unfinished file. So I'll disconnect everything from FRecorder to this before stopping, and then stop unconditionally. That leaves the file completion to the recorder itself with no callbacks back into the form. An alternative is to keep the IsRecording() guard and add null checks inside the slots, but cutting the connections is simpler and covers every slot at once. I'm assuming Stop() is harmless when idle, and that needs a check.

The test opens the recorder, presses ButtonRecord, and waits until LabelElapsed shows 00:01. It then reads the path from LabelFile and resets FForm without closing any window, which mimics Exit. After that it reads the first 44 bytes of the file. The little-endian data size stored at offset 40 must equal the file size minus 44. DecodeMono must also return at least SoundAnalysis::Rate samples, about a second of audio.